The two memory games built on the shared card-game shell each carry their own copy of the same pieces. One is the routine that turns a card's Tag into a column and row and falls back to card 11 with an error message. Another is the block that hides the round's result labels and pictures, resets the level buttons and hides the talking mouse. A third is the guarded stop of the narration player. Keeping them in step by hand invites drift. These shared behaviours should live in one place, and both games should behave exactly as before.

Right now this file keeps its own anonymous-namespace CardPlace. It reads the sender's Tag, splits it into tag / 10 and tag % 10, and if either falls outside 1..4 it shows the Czech "Nelze zaměřit pozici karty" message and uses 1,1. The other kim game has a word-for-word identical function. StartRound in both games hides lbl_dobre, lbl_spatne, img_bad and img_ok, sets the three level buttons to dmGlyphOnly, and hides mluvici_mys, again with identical lines. btn_helpClick, and the other game's StartRound, stop WavPlayer only when its Mode is mpPlaying, inside a try that swallows exceptions.

Every one of these touches only members that TKimShell already owns, so I move them onto the shell instead of into a free helper. CardPlace becomes a protected static member with the same tag check, message and 1,1 fallback. The fallback matters because a non-TComponent sender gives tag 0, which must still land on card 11 with the message. HideRoundScreen takes the eight visibility and display-mode calls, in the same order. StopPlayingNarration keeps the mpPlaying check and the swallowed exception, so a stop on an idle player stays a no-op.

In this file the local CardPlace goes, and the cp1250 include goes with it, since Cz was its only visible use here; a quick grep should confirm that. StartRound calls HideRoundScreen, and btn_helpClick calls StopPlayingNarration before StopWave, so the order is unchanged. Existing callers of CardPlace resolve to the inherited static without edits. The shell needs cp1250.h for the message. A test should pin three things. Tags 11 and 44 map correctly, and tag 0 or 45 yields 1,1. A new round hides the counts and the mouse. Help stops a playing narration and does not fail when nothing is playing.